The event-script editor builds its click and layout geometry on a bare 30-pixel line height that is repeated everywhere. It appears in row hit-testing, in the split between upper and lower half-lines, in the page drawing, and in the vertical offset of every per-element popup. Because each copy is written separately, the copies can drift apart. If they do, a popup opens beside the wrong script line, or a click lands on the wrong row. I want all these sites to take one shared value for the script line geometry, so the hit-testing, the drawing and the popup placement stay aligned. Nothing the user sees should change.

Right now each element-click handler computes its popup anchor as some base plus 30 times c.row. The base is 10, 20, 30, 40 or 55 depending on the popup, and it goes into either the y argument or the tail argument of openPopup. The row itself comes from FNevda, which divides the click y by a file-local kRowHeight of 30 and compares the remainder against a local kUpperHalf of 15. clickControlLine does the same arithmetic a second time with literal 60, 30 and 15. The page drawer keeps its own kRows of 10 and kRowHeight of 30, plus literal picture offsets. Four independent sources of truth describe one layout.

I want the line geometry to live beside the event list page code, since that is what actually draws the lines. The hit-test and popup code should then include it. That means constants for line height, the upper half, the press top, the page top, the page line count, and the icon, banner and picture offsets. I'm not moving to a helper like popupRowY(base, row). The bases differ, and some handlers put the row offset into the tail argument rather than y, so a helper would hide that distinction more than it would help. Replacing the multiplier in place keeps each call site easy to read.

In this file that means swapping 30 for kScriptLineHeight in warpClick, openTerrainPalette, messageClick, pictureChangeClick and objectChangeClick. The same swap goes through the sibling handler files for battle, composition, condition, shop, CP branch, choice message, item list, location picker, event target and item branch. control_commands also needs the new include. I'm leaving the per-popup base offsets and left coordinates as literals, because they belong to each popup and not to the line grid. I'll still need to check that every file that now uses the constants includes the header, either directly or through another header.

The values must stay exactly as they are: a line height of 30, an upper half of 15, a press top of 60 and a page top of 50. The upper-half test stays a strict less-than. A test should pin down a few spots. A click at y equal to 29 should map to row 0 on the upper=false side, a click at 30 to row 1, and a click at 14 against 15 should decide upper or lower. Popup positions for a sample row should also match the values computed before.